Only one program at a time can hold the instrument today. A second program of the same user, such as a watch or record next to the open window, cannot use it. I want a way to hold the instrument once and let this user's other programs go through it, with the same results as using the device directly.

The kCommands table describes each CLI command: its name, positional bounds, a one-line summary, its options and a longer help text. There is no entry for sharing, so the help has no way to offer it. The new ServeCommand holds the device session directly, never through another server. It listens on a per-user socket in XDG_RUNTIME_DIR and passes client messages to the link and instrument messages back. If no address can be formed it exits with kNoAccess. So I add a "serve" entry that takes no positionals and one option, --duration SECONDS. Its help names the socket, notes that --demo selects a separate socket, says that list still shows the real devices, and points to the window's sharing setting. It also says SIGINT or SIGTERM end it.

Edge cases are a missing runtime folder, a listen failure, a duration above the timer's range (it is capped), and the instrument going away and coming back while serving. I still need to check that the dispatcher maps "serve" to ServeCommand. I also need to check that the manual page describes the line protocol the help refers to. Tests should pin down that serve appears in the help with --duration, that it takes no positionals, and that with no XDG_RUNTIME_DIR it exits with kNoAccess.